The variant record InpDat is one flat struct that mixes everything: the run-wide input values, the values each variant takes from the four variation lists, the derived axial layout, the cross-section measures, iteration state, solver settings and results. GenVariants copies about twenty input fields into each variant one by one. It is easy to forget a new field there, and nothing tells a reader which members are inputs and which are computed. The record should be grouped by role, so that the run-wide inputs travel to each variant as a whole. The tests should follow the grouping.

Today GenVariants resets each InpDat to its defaults. It then writes the names, and then the four list values: RamSpeed, FileOutline, AxialLen and BilletTemp. After that it copies mat, ToolTemp, ContactHtc, LenA, LenB, BcFactor, the piece lengths, ZonePar, ParE, FaceShift, the mesh levels, the switches, ProfType and MaxIter from RunInput, one field at a time. Last, it seeds the iteration and model starting values. SetAxialLayout reads Diam2d, LenA, AxialLen and ProfType and writes LayLen, Z0 to Z3 and ZoneZ, all on the same flat record. Every new input field needs a hand-written copy line, and a missed one fails silently: the variant just keeps the default.

The grouping I am making is a VariantSetup struct for the inputs and names. RunInput carries it as `setup`, so GenVariants can do `d.setup = in.setup` and then overwrite the names and the four list values for the variant. That replaces the field-by-field copy with one assignment, which cannot drift. The other groups are a SectionSet for the outline and cross-section measures (Clearance, Box2d, Area2d, Diam2d, nPiecesA/B, RingSym and similar). They also include a layout for LayLen, Z0 to Z3 and ZoneZ, and iter, model, solve and results groups for the rest. I could have added a copy helper or a macro list to the flat struct instead. But that keeps the mixing and still needs upkeep, while nesting makes each role visible at every use.

Order matters in GenVariants. The run-wide copy has to come right after the reset and before the variant-specific writes, or the names and list values would be overwritten with the run-wide blanks. The starting values (Tsr, ViscMin, PScale, PenaltyInit, HeatDt as the single-precision 0.01, MemBudget, i_iterat, Stage, nPieces, RingSym) stay the same but move into their groups. One subtle point is MaxIter: it now defaults to 10 inside VariantSetup, and whatever RunInput::setup holds is copied over it.

Everything that touches these members has to be updated: SetAxialLayout, the solver and evaluation code (ConvV and FORSE now live under iter and results), the test helper that edits FileOutline, ProfType and PieceLen2 and reads FileInf, and any writer of logs or reports. I still need to search the whole project for remaining flat accesses. The compiler will find them, since the old names disappear.

This test file needs the same mechanical move. FourLists sets MaxIter and mat.MatC0 through run.input.setup. The order test reads the list values and names through d.setup. The starting values are read through iter, model and solve. The layout test sets Diam2d under sections and the inputs under setup, then reads the results under layout. No expected values change.

The key thing for the tests to pin down is that run-wide values still reach every variant now that the copy is one assignment. The MaxIter of 7 and MatC0 of 123 checks on variant 4 cover that. The nested numbering checks confirm that the variant values override the copied setup rather than the other way round. The SetAxialLayout checks keep the thresholds exact. PieceLen1 of 0.0099 gives no zone, PieceLen2 of 0.01 gives Z1 minus 0.01, and a zero piece length gives zero. A LayLen capped by LenA, and Z3 cleared for types without the extra zone, confirm that moving the fields changed no arithmetic.